The run-safety tests for the main window overlap heavily with the runner's own tests. They drive the whole window to check runner details: failed create and extract steps keep their kind and leave newer data alone, shredding follows each row's own option, and startup actions leave file-list rows as Create. This makes the window suite slow and duplicative.

That step logic should be checked once, at the runner level. The window suite should keep only what needs the window. Its table of disturbances should also include a manual run started from the Actions menu, which it currently lacks.

The run-safety fixture builds a full frmMain, logs on, and works through the action list. Most of its tests are about the window itself: exiting or the session ending mid-run, auto-set, selective extraction timing, and the disturbance table that pokes the window while rows exist. Three tests are really about the runner's step logic, though. FailedStepsKeepTheirKindsAndNothingNewerIsOverwritten creates a two-gigabyte file to make a create step fail, then forges a box with another password and deletes the box. ShredFollowsEachRowsOwnOption checks that only the row with shred set loses its source files. StartupActionsLeaveFileListsAsCreateActions checks that a semicolon-separated file list stays a Create row after the startup menu item. None of these needs the window beyond calling Timer_Timer or triggering the startup menu item and reading the list's text.

The runner tests are moving onto a reduced host: a TestHost with its own rows, recorded statuses, save counts and busy and icon state, and an ActionRunner built on it. These three behaviours belong there. At that level they are cheaper to run, and each assertion says what the runner promises rather than what the window happens to show. Keeping copies in the window suite would only mean two places to update whenever the step rules change. So I am dropping them from this file. I still need to confirm that the runner suite covers each one: failed steps keeping their kind and last-ran text, the forged and missing box cases, per-row shredding, and file lists staying Create. If any is missing there, it has to be added, not lost.

I considered shrinking those tests and keeping them in the window suite. The huge-file setup is the expensive part, though, and it has nothing to do with the window. Moving the check down removes that cost from every window test run.

What the window suite does lack is a run started by the user rather than by startup. The Disturbances table applies each disturbance across the kinds of rows, and any dialog a disturbance opens is driven to its worst outcome. It has Logoff, Log In and the rest, but nothing that starts processing by hand. I am adding a "Run" entry that triggers the first Actions menu item and then calls Timer_Timer, so a queued run actually executes. This way, the existing table-driven checks about what must stay intact after a disturbance also apply to a manual run.

There are edge cases in that entry. The menu item may set up a run that only happens on the next tick, which is why the explicit Timer_Timer call matters. The rows the table runs against include boxes whose step can fail, so the entry has to tolerate either outcome. I should check that the shared assertions after each disturbance hold whether the step succeeds or fails, and that no prompt left open blocks the run.

One small thing is left. The includes are not in order, because core/Global.h sits after profiles/UserManagement.h. I am moving it into its alphabetical place. The remaining tests should pass unchanged, and the new "Run" row should pass the same checks as the other disturbances.